The D3D test fakes for the D3DX sprite and font repeat the same plumbing in both classes. Each has its own device-resources member, its own AddRef and Release forwarding, and its own OnLostDevice and OnResetDevice that log the call and record whether resources are held. On top of that, the font's DrawTextA and DrawTextW each repeat the same failure lookup, logging and recording of the drawn text. I want this duplication gone so that a future D3DX fake, or a change to how these calls are logged, needs editing in one place. Behaviour and log output must stay exactly as they are.

Today FakeSprite and FakeFont each derive directly from their D3DX interface (ID3DXSprite or ID3DXFont) and from D3DFake. Each declares a DeviceResources member and inline AddRef and Release overrides that forward to DoAddRef and DoRelease. The source file carries two identical pairs of OnLostDevice and OnResetDevice bodies, each calling resources.Hold(false or true, Call(name, "")). The only things that differ between the two classes in this plumbing are the interface and the name handed to D3DFake, "sprite" or "font".

That makes a small class template over the interface the natural fit. It derives from Interface and D3DFake, passes the environment and name through to D3DFake, owns the resources member, and defines AddRef, Release, OnLostDevice and OnResetDevice inline. I prefer this to a macro in the style of the existing UNEXPECTED X-macros. The shared part is a real set of overrides plus state, which a template base expresses directly, and the virtual overrides still satisfy the pure virtuals of each interface because the template derives from it. FakeSprite and FakeFont become final subclasses, and their constructors name the base by its injected class name, D3DXObjectFake, with the same "sprite" and "font" strings. The per-class OnLostDevice and OnResetDevice definitions in the source file come out. Tests that reach sprite.resources or font.resources keep compiling, because the member keeps its name and stays public.

Inside the font, DrawTextA and DrawTextW differ only in how they copy the text, which field of DrawnText it fills, how the log renders it (quoted bytes or braced wide hex), and the method name. A private Draw helper takes the method name, the filled DrawnText, the already-rendered text and the rect. It then does the shared work: it looks up failures with "font." plus the method, logs, records the call in drawn, and returns 0 on failure or 24 otherwise. The log string has to match exactly. That means sprite name, rendered text, count, Rect(rect), Hex(format) and Hex(color), separated the same way as before. Count, format and color are now read back from the DrawnText, which holds the same values as the arguments. I pass rect separately because Rect formats the pointer, and a null pointer must still log as it does now, not as the zeroed RECT that gets stored.

For edge cases, a negative count still means the text is null-terminated and is stored unchanged, while a zero or positive count copies that many characters. The failure key must stay "font.DrawTextA" and "font.DrawTextW" so that scripted failures keep firing.

The existing tests should pass untouched, and that is the main check: the logged lines for OnLostDevice, OnResetDevice, DrawTextA and DrawTextW, the held state after lost and reset, and the 0 or 24 return under scripted failures. If no test yet logs a DrawTextA or DrawTextW call with a null rect and a negative count, one that does would pin down both formatting paths.